Making an icon from a vector drawing with several sizes should draw each size fresh from the drawing. Today the sizes come out of the drawing's default rasterization rather than being rendered at each target size. A non-square drawing should keep its proportions and be centred on transparency. The entries should be ordered largest first. This matters because scaled-down bitmaps look blurry where a fresh render stays crisp.

The batch test already pins down that export and the resize commands read a vector drawing and redraw it at the requested size, for example a png of logo.svg drawn at 24 by 12. I want the `icon` command with `--sizes` to behave the same way. Each square entry should be a fresh drawing at that side, half as high as it is wide, with transparent bands above and below. Loading the drawing by rasterizing it first and then scaling bitmaps would probably blur the small sizes. So the icon path should load the page measured but not drawn, keeping its size and vector source with all-zero alpha, and then call `DrawVectorSource` once per size. Raster files and missing files need to fall through to the normal loader untouched, frame included. The new `LoadVectorPageUndrawn` test covers that.

The batch test should request sizes out of order (16,48,32) with `--png-entries all` and a compressed .svgz, then expect three pages ordered 48, 32, 16. For each page it should compare every pixel. Pixels inside the middle band, which starts at side/4 counting rows from the bottom, must match `drawn(side, side/2)`. Every pixel outside it must have zero alpha.